The window tests never check that each input dialog is modal, so the window could keep taking commands while a prompt waits and no test would notice. They also never check what happens when the user types something and then presses Cancel. Cancel has to give the same empty reply as an empty input, whatever text is in the box, and the tests should hold both points.

Today the Compute helper checks every dialog the driver saw: the edit box has focus, the accessible name matches the prompt, and the parent is the form. Modality is never checked. The driver's replies are always typed and then confirmed, or the dialog is rejected. No reply types text and then clicks Cancel, so a dialog that returned the typed text on Cancel would pass. I plan to have the driver record a modal flag. It is true only when the dialog is ApplicationModal and is also QApplication's active modal widget at that moment, since either check alone could pass by accident. Compute will then require `d.modal` for every dialog.

For the cancel case I would add a reply marker, `kCancel`, rather than a new key mode. That keeps it per reply, so one sequence can mix cancelled and confirmed answers. In the window test I click Command(1), the driver types "5" into the box and clicks the dialog's Cancel button, and the test expects one dialog and one Critical message. Text(9) should then read "中心多边形有个三角形", which probably pins that the N sentence treats the cancelled reply as empty, not as 5. Someone still needs to confirm the real dialog has a QDialogButtonBox with a Cancel button, because the driver assumes it does.